Long batch lookups are slow because the converter turns table text into Unicode on every conversion, even when the same strings come up again and again. Repeated conversions in a big batch should be faster, and the output must stay exactly the same.

In batch mode, quenlo-find converts raw table bytes into Unicode for every field of every answer. In a long batch the same province, city and carrier strings come back over and over, so most of that work is repeated. I want the converter to start keeping the text it has already converted once it has done a thousand conversions, and to answer later requests from that store. Short runs then behave as they do today. Caching from the very first call would add memory and lookups even for tiny queries, and I have nothing that says that is worth it.

The danger is a cache that mixes up keys or returns stale text, so batch output changes after the threshold. The test sends 1500 pairs of a mobile number and a landline through --batch phone, 3000 lines in all, which goes well past a thousand conversions. It checks that every line matches the expected text exactly, including the empty carrier field for the landline.